Loading a chosen nuclide's dose data goes through a data object that is tied to the program preferences and reads its own file. The chooser should instead be handed the data folder to read from. That way the data object stays a plain holder, and the chooser, the export and other callers all read dose files through one place.

Right now TChosenNuclideLoader::Load takes the data object, the nuclide and a show callback. It calls data.AssignRNuclide(rnx), which finds and reads the file through the preference the data object was built with. It then catches EWrongDataFileException and shows its message under "Error" with mbCancel, and shows any other std::exception through ShowException. Since the data object no longer knows a preference or how to read files, that call goes away. The loader needs the folder as a parameter, so I add a forward declaration of DoseDataFolder in the header and pass it by const reference as the first argument.

In the implementation I replace the try/catch with folder.Load(rnx, data), which returns an optional DoseDataFailure. When fileAtFault is set, the message box keeps the old "Error" title and mbCancel. Otherwise it uses the application title with mbOK, and ShowException probably did something like that before, but that still needs a check. The fallback for going back or for no previous nuclide stays as it is. Every caller of Load has to pass the folder. Tests should cover success calling show once, a missing file, and the rule that after a failure the data object holds no nuclide.